Several test files each carry their own copy of a helper that builds a level from rows of map characters. The copies have already drifted: one accepts block facts and another does not. Tests that build levels from text rows should share one definition, so that fixes and new options apply to every test suite at once.

This test file defines `MakeLevel` in its anonymous namespace. It fills a `TXMap` of `MAP_COLUMNS` by `MAP_FILE_ROWS`, puts '%' on row `MAP_ROWS` and blanks in every cell the rows leave out, then calls `SetCells` and `SetFacts`, taking an optional `TBlockFacts`. Another test file has a near-identical copy that always passes nullptr for the facts, plus its own `StartOf` helper. The duplication is the whole problem: any change to the floor row or padding rules has to be made twice, and the two copies already differ in signature.

I'll move the helper into a shared header, `LevelFixture.h`, next to the existing `PackFixture.h`. The shared version has to keep the optional facts parameter so this file's callers still compile, and the other file's calls without facts still work through the default. The other file uses `StartOf` and drops its `MapState.h` and `TileMap.h` includes, so the fixture probably needs to provide `StartOf` too and pull in what the helpers need. The existing tests passing unchanged is the check.